A chart copied from its context menu gives no sign of what was evaluated. Once grades are typed in or a file is evaluated, the chart should carry a title line naming the source, for example "Eingabe" for typed-in grades, and the PNG put on the clipboard should show that line too. A chart with nothing evaluated should show no title. Without this, a pasted chart cannot be matched to the data it came from.

Today verifyChartPicture checks three things. The clipboard holds a PNG, the PNG loads, and it matches the chart drawn at its size times its device pixel ratio, pixel for pixel in RGB32. That only proves the copy matches the widget. It says nothing about whether a title is drawn. The chart now has a title of its own, which the window sets from the source name, so the copy test has to pin down that the title really appears in the picture.

I'll give verifyChartPicture a title parameter that defaults to "Eingabe", since most cases in this test enter grades first. The one case expected to carry no title passes an empty string. The helper compares chart()->title() with that value. It then asks noten::chartLayout for the title box, built from the chart's rect, font and content. I pass the loaded picture as the paint device, so the font metrics match the image being inspected.

Reading the rendered text back would test the widget, not the clipboard. What matters is that the pasted pixels show the title. So I count the dark pixels (qGray below 100) inside the title box and require more than 20 whenever a title is expected. For the untitled case I check that the title box is empty, which means the layout leaves no room for a title line. The darkness check is skipped there, because no title is expected. I'll also print the count in the failure message so a faint or missing title is easy to diagnose.